Reading a neighborhood file currently has two problems.

First, the reader accepts lines of any length. A 100 MB name, or 100 MB of stray brackets, is taken into memory whole. Such a file should be refused, and the message should name the file and the 64 KiB limit. Nothing from the refused file should end up in the neighborhood already loaded.

Second, members numbered at or above a family's member count are silently ignored. So are families whose only members sit above that count. A count lowered by hand then costs those members at the next save. They should be read like any other member.

Today ReadFromText accepts any line, however long. A 100 MiB Name0 value comes back as a 100 MiB first name, and the read succeeds. A 100 MiB run of '[' also "succeeds" without producing a family. No real neighborhood or data file has lines anywhere near that size, so such input is almost certainly damaged or not one of ours. Holding it in memory only hurts.

Member keys have their own problem. The reader treats NumMembers as an upper bound, so in "NumMembers=2" with Name1, Name2 and Name10 only Bob survives. A family whose only entry is Name2 under a count of 2 is dropped entirely, with no word to the user. Writing the file back then loses those people for good.

For long lines I could truncate and carry on, but that keeps a partial name, and a later save would make the damage permanent. I would rather refuse the whole file, name it, and state the limit so the user knows why. The message reads "<origin> holds a line longer than 64 KiB, more than any line of a neighborhood or data file; it was not read". To name the file, ReadFromText needs to know what the text is called. It gets an origin argument that defaults to a generic phrase, so in-memory callers stay valid.

The refusal must leave the registry exactly as it was. In the test, a neighborhood already holding Bella is given a file with a normal first group (Ann) followed by a group with the huge line. After the failed read, Bella must still be the only sim, so parsing cannot commit groups one by one before it reaches the bad line. The CLI loader also has to print LastError when it is set. It should fall back to "holds no neighborhood" only when the read found nothing and gave no reason.

For member numbers, I could report the out-of-range entries as losses instead of reading them. But the count in the file is just a hint that the writer produces. If a user lowers it by hand, that is no reason to discard people who are plainly there. So every correctly written index is read, whatever the count says, and the family with only Name2 is kept with no losses recorded. Indices the writer would never produce, such as Name01 or Name+2, stay skipped, as the existing case expects. The gaps and near-two-billion cases must keep passing, so sparse high indices must not cost memory in proportion to the count.

The tests pin down several things. The exact error text with the given origin, and that nothing new is kept after the refusal. That the bracket junk is now refused rather than accepted, with no families added. That Bob, Cid and Dee are all read in order. And that the family with a single member above the count is kept with an empty loss list.